The tests for turning database entities into geometry curves are hard to read. Nearly every check that an entity's outline has the right points wraps the conversion, takes a raw pointer from it, and passes that to a fit-point helper. The lightweight polylines are also built one vertex at a time, the same way several other test files build them. I want these tests to say in one short call which points an entity goes round, and to build polylines the same way the other tests now do. The expected points and all other behaviour must stay exactly the same.

Most of the assertions in this file look the same today. They call fitPointsOf(convert(entity).get()), sometimes with the unbounded and exactClass arguments spelled out, and compare the result with EXPECT_POINTS_NEAR or take its length. The AsDbCurveTest case is longer still: it builds CurvePtr(XqDbUtil::asQvGeCurve(polyline.get())) by hand. In every case the test only wants the list of points of the geometry polyline that the entity becomes. The conversion, the ownership and the raw pointer are just noise that hides what each check is about.

I'll add a small file-local helper, outlineOf, that takes the entity and an optional exactClass flag. It converts with unbounded false and returns the fit points when the result is a QvGe::kPolyline3d. It returns an empty array when the result is null or is some other curve type. For those cases the point comparison or length check then fails in a readable way, with no downcast. I still need to check how the shared fitPointsOf treats a curve that is not a polyline, because I don't want a passing test to depend on that. I keep exactClass as a parameter because the wipeout loop runs both ways and must still give the same triangle. The attribute definition check still expects five points with exactClass false, while the separate convert(definition, false, true) assertion keeps the refusal test. I'm not making unbounded a parameter because no outline check uses it.

In AsDbCurveTest the entity is already a database curve that is a 3D polyline, so outlineOf(*polyline) works there too. It converts with unbounded and exactClass both false, and that is probably what the earlier bare asQvGeCurve call used by default. The call sites where the test looks at a composite curve stay on convert, because those tests walk segments and arcs rather than fit points.

For the lightweight polyline, I'll use lightweightPolyline from the shared PolylineShapes header that the other polyline, intersection and closest-point tests now include. It takes the 2D points, a per-vertex bulge list that may be shorter than the point list, and a closed flag, and it returns an owning pointer. {{0, 0}, {4, 0}, {4, 4}} with bulges {0.0, 1.0} puts bulge 1 on vertex 1, which matches the old addVertexAt(1, ..., 1.0) form. Because it is now a pointer, the initializer list has to take lightweight.get() instead of &lightweight. The 2D polyline next to it is a different class and keeps its own constructor.

Nothing else here has to change. The HostFixture and geometry support includes stay, and only the new header comes in. The fit-point expectations for 3D polylines, solids, traces, faces, texts, mtext, frames, leaders, raster images and wipeouts stay exactly the same. That includes the control vertex that is skipped, the fitting vertex that is kept, the closing point added only once, and the resident-entity checks on opened objects.

The tests themselves are the guard here: every expected point array and length stays the same, so a wrong helper would show up straight away as a failure. One thing I want to keep true is that the length checks, such as four points for an already closed polyline and three after the control vertex, still count fit points of a real polyline. If conversion ever produced another curve type, those counts would drop to zero and fail instead of passing by accident.